The small-group statistics window reaches straight into the main window and the memorandum window. It calls Form1 to launch the browser. It also writes into the draw viewer's search box by hand, "1" first and then the span's last draw, and this happens in two separate places. Sibling group windows are moving away from that coupling, and this window should do the same, so it no longer depends on the main or memorandum headers. Its behaviour should stay as it is now: a span end typed past the last draw is read as typed, not clipped, and the viewer still jumps to the span's last draw.

Today SmallGroupWindow includes main/main_window.h and collectors/memorandum_window.h only for a few cross-window calls. Image15Click calls Form1->lanciabrowser(). Both eseguiVai and BitBtn8Click write "1" and then ComboBox7's text into panel->cerca. A comment explains the "1": it makes the end always a change in the viewer. The two interval reads, in button1Click and scelteBatch, call sceltaIntervallo(ComboBox6, ComboBox7) with no say on how an end past the last draw is handled.

The shared helpers now take a PastLastDraw policy. The sibling windows pass AsTyped for most reads and Clipped where clipping is wanted, and they route cross-window calls through shared/receivers.h. So this window moves to the same pattern. The browser launch becomes qv::web::lanciabrowser(). The viewer write becomes mostraFine(this, ComboBox7), which should keep the "1"-then-end trick in one place rather than duplicating it. Both interval reads pass PastLastDraw::AsTyped, because nothing here calls for clipping. quanteestrazioni is computed from span->last - span->first + 1, and azzeraBarra sizes the bar from span->last, so a clipped end would quietly change the batch size. AsTyped probably keeps what the old two-argument call did, though I should confirm the old default. I could keep the panel->cerca writes inline, but the other windows have already dropped that form. Keeping it would also keep the panel dependency and the duplicated trick.

The include swap drops the two window headers and adds shared/receivers.h. I need to check that nothing else in the file still uses Form1 or memorandum symbols. I also need to check that mostraFine and the policy enum are reachable unqualified inside this file's namespace, as the existing unqualified sceltaIntervallo suggests. This window has no export path calling sceltaFine in the parts I am touching, so the new nullopt handling used elsewhere does not apply here.

A test should pin four things. First, running the single wheel and the batch with an end typed past the last draw keeps the typed end. Second, quanteestrazioni equals the typed span length. Third, after eseguiVai and after BitBtn8Click the viewer lands on ComboBox7's draw even when it already showed that draw. Fourth, the help image still opens the browser.